When the registry's lock file is refused, nothing tells the user. This happens when the name is a link or belongs to another account. The hive then goes unwritten, so every setting change is lost without a word. A refused registry file already gets a one-time message on standard error. The lock file should be reported the same way, naming the path and giving the reason, so that someone can see why their settings are not kept. The message should appear once for each path and reason, not on every lock.

Right now `HiveLock` calls `platform::OpenOwnFile` on the hive path with ".lock" appended and keeps only the descriptor. If the file is refused, `m_fd` stays negative, no `flock` happens, and as the comment says, nothing is written. The caller never hears why. `SaveHive`, by contrast, looks at the `FileOutcome` from `WriteWholeFile`. On a refusal it prints one line to stderr, and a static mutex and a static string stop the same path-plus-reason pair from being printed twice in a row. That is the behaviour the lock file needs. I take it `OpenOwnFile` accepts an optional `FileOutcome*` out-parameter, but I should check its signature before relying on it.

I could copy the told-once block into the constructor. That would leave two static "told" strings that know nothing of each other. Instead I move the block into a file-local helper, `TellRefusal`, which takes a description, the path, an outcome phrase and the refusal. `SaveHive` then calls it with "the registry file" and "is not replaced", so its message text stays the same. The lock calls it with "the registry's lock file" and "is not used". Since both now go through one remembered string, a lock refusal followed by a save refusal for a different path prints both. A repeat of the last pair stays silent. Only the most recent pair is remembered, so alternating between two refusals prints again each time. That is acceptable because the goal is only to stop a burst of identical messages. I compute the description outside the lock and do the compare and print under it.

A test should create a symlink where the hive's lock file goes, open a `HiveLock` twice, and check that stderr has exactly one line naming the lock path and the reason. A second test should confirm that `SaveHive` refusals still give the same message once.